Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites local case structs, packed case tables, long calls, lambdas and trailing comments, so every unrelated edit to these files picks up formatting noise, and any format check fails on them. The test files should be brought exactly to the formatter's output, so that running it again changes nothing, while every test keeps the same cases, the same values in the same order, and the same behaviour.

Right now the table-driven tests in this file set up their cases with a local struct squeezed onto one line, such as `struct Case { const char* kind; double pos; double curPos; int hits; };` in Trigger.KindsAndPositions, followed by an array of brace initialisers packed by hand. The Trigger table has three entries to a row. The Strike.PulseLengths table is aligned in columns two to a row, with a separate last row for the 192000 fist case. SnapLengths and ClatterKnocks follow the same one-line struct pattern. None of this is wrong as C++, but it is not what the formatter emits, so the formatter rewrites it on every run.

The other test files have the same problem. There are one-line `Case` structs in the SetParam, RoomImpulse and OutputChain tests. There are trailing comments padded into a far column in the Tuning test. There are calls and signatures that run past the line limit, such as the `memcmp` comparison, the `play` and `render` signatures and the `midi.addEvent` call. And the lambdas in the harness (`text`, `live`) open their brace on the same line. Together these make "just run the formatter" produce a large, noisy result, so I will handle them all at once as a formatting-only pass.

I could keep the hand alignment of the case tables by fencing them with formatter-off comments. That would preserve the tidy columns, but it would also leave islands the formatter never touches and that drift over time, and it scatters markers through the tests. Accepting the formatter's layout everywhere is simpler and keeps later edits clean. The structs become one member per line. The Trigger table reflows to four entries per row. The PulseLengths rows are realigned, while the short 192000 row stays on its own line. The padded trailing comments shrink to a single space. The over-long calls wrap onto continuation lines.

The main risk is changing test data while reflowing it, so I have to check the data is untouched. The Trigger table must still hold the same twelve entries in the same order. That includes the negative cases ("Hit", "", "head", "choke", "roll" with zero hits) and the two `noPos` entries. PulseLengths must keep its seven entries with the same sample counts. SnapLengths and ClatterKnocks must keep their tables as they are; only their struct declarations move. Field order in every struct must stay the same, because the brace initialisers are positional. In RoomImpulse and writeProbe, wrapping the initializer lists must not drop or reorder an element. Otherwise the probe layout compared against the page, and the impulse lengths, would silently shift.

Apart from whitespace and line breaks, nothing else should change. That means no renamed identifiers, no changed literals, and no comment text rewritten beyond the padding before it. Operator precedence in the wrapped `!= 0` comparison and in the `EXPECT_NEAR ... << rate` streaming stays the same, because only the line break moves.

For verification, the existing suites are the test: they should build and pass exactly as before, since no assertion or input changes. On top of that, running the formatter over these files in check mode should report no differences. That confirms the output really is a fixed point of the formatter, and not just closer to it.